Several file and help actions in the core fail silently or behave surprisingly. Help's manual is only found at two fixed macOS-style paths, so a normal install, including a per-user install under the home directory, never finds it. When no manual exists, or the system cannot open it or the website, nothing tells the user. Next/Previous program can race with other selections. A save name typed without an extension is not shown by the open dialog's filter. Saving through a symlink replaces the link, and a FIFO or other non-file is treated as a normal file. Each should work, or the user should be told.

Today OpenManual walks krgszManualPaths and launches the first file that exists. If none exists it returns without a word. OpenWebsite hands the URL to LaunchWebPage and ignores the result. On a Linux install the manual sits under the install prefix's documentation directory, so it is never found. I'll keep the two fixed paths first, since that is where the platform the product started on keeps it. After them I'll try three prefixes, each joined with QEL_INSTALL_DOCDIR and the manual's file name. The first is two levels above the running executable, which is where a relocated install puts it. The second is ~/.local, which is what the README's install command uses. The third is the configured QEL_INSTALL_PREFIX. The launcher still only receives fixed texts. If nothing is found I post kiMessageNoManual. If LaunchDocument or LaunchWebPage returns false I post kiMessageNotShown with the path or URL, then ReportPending.

NextProgram and PreviousProgram read GetCurrentProgram and call SelectProgram with the store unlocked. Between the read and the select, another selection can move the index, so the step can land on the wrong program. I'll put both behind one StepProgram(iStep). It locks m_ProgramManager, computes the target and bounds-checks it. If the target is out of range it unlocks and returns with no message, so stepping past either end stays quiet. Otherwise it selects and applies, calls RequestJump, updateHostDisplay and NotifyProgramChanged, and only then unlocks. The error is posted after the unlock, so reporting never runs under the lock. I could wrap the existing SelectProgram in a lock instead, but I'm not sure it tolerates the lock already being held or that it notifies the host exactly once. Doing the steps inline makes the count explicit.

For saving, the chooser filters on *.xml. A user who types "mybank" gets a file the open dialog won't list. I'll append kszFileExtension only when the chosen name has no extension at all. A deliberate ".bak" or ".txt" stays as typed, because overriding it would surprise people more than it helps. This has to happen before the write and before SetProgramFileName/SetBankFileName, so the recent-files list records the real name.

WriteTextFile writes a TemporaryFile beside the target and swaps it in. Through a symlink, that probably replaces the link itself rather than the file it names. For a FIFO it would either replace the special file or block. I'll move writing into a shared SaveTextFile in qel/state/ProgramFiles.h. It should resolve links, refuse anything that is not a regular file, and leave such targets untouched. The failure goes through the existing FinishSave reporting. LoadFile gets the matching guard: only a regular file is opened. Anything else gets kiMessageFileNotOpened, so opening a FIFO can't hang the dialog.

The remaining pieces are the kiMessageNoManual and kiMessageProgramNotLoaded ids with their language strings, the install-path defines in the build, and the ProgramFiles implementation. Each of these still needs checking.

Tests should pin the following. A step from program 0 gives one host display update and one ProgramChanged call. Stepping below 0 does nothing and prints nothing. The website is launched, and a missing manual prints the no-manual text. A manual placed under ~/.local/share/doc/Velto is found. A refusing launcher yields the not-shown message with the target. Typed names with and without extensions end up as the right files and recent entries. A save through a symlink writes the linked file and keeps the link. A FIFO reports failure and remains a FIFO.